Lookup checks against a lookup table are a hot path: the same membership and active-row questions are asked for large numbers of input records. Each answer today pays more than it should. Hashing a key folds case through a function call per byte. Every probe of a column's key map re-reads a row of the dataset to compare key text. Every question re-compares the field name against the short-list key field. Answers should come faster, with case-insensitive matching, the short-list behaviour and the fallback to searching the index all unchanged.

Today a column's key map is built in BuildKeyMap from runs of index rows that hold one text ignoring case. Each slot keeps only a hash, the first index position and a count. Whenever a slot's text is needed, the code goes back to the dataset through FDataset->RowText(FDataset->ViewRow(First), StorageColumn). That happens for every probe whose hash matches in FindInKeyMap. It also happens in the build's collision loop, where the run's own text is fetched again on every step. Resolving a view row and reading its text is probably far from free on this dataset, since it may need to load a line. Paying for it on every hash hit in a lookup is the main cost I want removed.

My plan is for the map to own its key texts. While collecting runs, I append each run's text to one contiguous string, and the slot records an offset and a length (TextStart, TextSize) into it. After the build, the string moves into the column as KeyTexts. Lookups then compare against memory the map owns, and StorageColumn is no longer needed. One string with offsets beats a std::string per slot: it is one growing buffer instead of an allocation per slot, and the slots stay small and trivially copyable. Each stored text is the first row's spelling, which is fine because the comparison ignores case anyway. In FindInKeyMap I also check TextSize against Value.size() before calling SameTextLatin1. Latin-1 folding maps one byte to one byte, so texts that are equal ignoring case have equal lengths, and the size check rejects most hash collisions cheaply.

The offsets are 32-bit, so the build has to stop before the texts reach UINT32_MAX. In that case it simply returns without a map, and the column falls back to searching the index, as it already does when one key turns up in two runs. To make that fallback clean, I build into a local vector and only move it, together with the texts, into the column on success. The current code assigns KeyMap first and then has to swap it out on the duplicate path. Empty texts remain outside the map, as before.

Hashing currently calls LowerLatin1 for every byte. A 256-entry table filled once from LowerLatin1 gives identical hashes with one load per byte. Because it is derived from the same function, it cannot drift from what CompareTextLatin1 and SameTextLatin1 treat as equal.

ShortListAnswer compares the asked field name against FKeyFieldName on every call. That comparison depends only on the column, so I compute it once when Column creates the entry and store it as ShortListKey. ShortListAnswer then takes the column instead of the name, and the declaration in the header changes to match. AnyActive and IsValueInLookup already hold the column, so they can pass it directly.

Tests should pin down several things. A value matches a key that differs only in case, including Latin-1 letters above ASCII. Values of different length with a colliding hash do not match. A key split into two runs still gives correct answers through the index search. Blank and empty values behave as before. On a short-list table, the key field is answered from the list whatever its spelling, while other columns are not. Finally, answers stay correct after the dataset's cursor has moved elsewhere, which shows the map no longer depends on reading rows.